The diff viewer has no way to search across files or to jump straight to a file by name. Its only modal today is the "send annotations" confirmation. Several features are wanted. Ctrl+F should search the text of every file and jump to a hit. Ctrl+P should open a fuzzy file picker. "?" should show the keybindings. "I" should list annotations, so a reviewer can jump to one, edit it, delete it, copy them all to the clipboard, or export them to a file. Each jump should also move the sidebar highlight to the target file. This matters because moving through a large review by hand is slow.

Right now `apply_modal_result` knows only one outcome. If the result holds `modal_result::Confirm` it returns `ConfirmedExit`, and otherwise it resets the modal and continues. It ignores the geometry. `handle_key` opens exactly one modal, `Modal::confirm` on `s`, and that call takes only the message. The search, picker, help and annotation dialogs need their results turned into state changes, so the function has to become a real dispatcher over the result variant.

I'll `std::visit` the result and use `if constexpr` for each alternative. A chain of `holds_alternative` checks would grow unwieldy, and the visitor makes each branch typed. The confirm alternative becomes `Confirmed` and keeps its exit behaviour. File and search jumps share a new helper, `sync_sidebar_to_file`. It bails out if the index is past the end of `s.files`, then reveals the file in the tree, selects it, and, if the sidebar has a visible row for it, sets `sidebar_selected` and keeps that row in view. This avoids a picked file staying hidden or the highlight lagging behind the diff. For a search hit I also set the scroll to the hit's row. The value is the smaller of `row_index` and `rows - (height - 5)`, with both subtractions saturating through `minus`, and it is zero when the file has no rows, so the hit lands within the scrollable range.

Annotation results carry an id, not a pointer, so I look the note up with `find_note` and copy it before acting. Selecting a file or removing a note can change the containers underneath, and working on a copy avoids reading through a stale reference. A jump selects the file by path. If the target is a `LineRangeTarget` and the current file now matches, I recompute the geometry for the newly selected file, because the rows differ. Then I reveal the row that `find_sbs_index_for_line` finds. Edit opens `editor_for_existing` and selects the file. Delete removes the note and reopens the list, rebuilt by `annotations_dialog`, when any notes remain. If none remain the modal closes, since an empty list is useless. Copy goes through `effects->copy_to_clipboard`.

Export writes with `write_file_atomic` so a failure doesn't leave a half-written file. On failure I keep the dialog open, set its `error` to "Failed to write: …" and clear `export_input`. That's why the function needs a `keep` flag: the modal resets unless something asked to keep it or the outcome is an exit.

In `handle_key` I wire Ctrl+F to the global search, built from `s.files` and `tab_width`. Ctrl+P opens the picker, but only when there are files. "?" opens the keybindings, and "I" opens the annotations list only when there are annotations. The confirm modal now takes a title, "Send annotations", so every modal constructor passes a title. Other work happens elsewhere. The terminal decoder probably needs to keep the Meta bit in modifier parameters, and the test helper `make_file` moves into a shared header so the dialog tests can reuse it.

Tests should check several things. A search jump sets `current_file` and `sidebar_selected` to that file's visible index. A hit deep in a long file scrolls to its row. The picker selects the chosen file. Help opens and can be scrolled. Ctrl+C closes a dialog. Deleting annotations reopens the list until it is empty. A failed export keeps the dialog open and shows the error. A pty-level test should confirm that the real control bytes open these dialogs.